When standard input is spooled to a temporary file, the copy uses its own private block size instead of the buffer size the rest of the library uses for file I/O. The two can drift apart, so this copy should follow the shared setting.

Today InputPicture::open spools stdin to spool_ by reading STDIN_FILENO into a std::vector<char> sized by kCopyBlock. That is a 64 KiB constant in an anonymous namespace at the top of this file. It duplicates a tuning knob the library probably already has as kam::kFileBufferSize. If someone tunes one, the other stays stale. I'll drop the local constant and its anonymous namespace, and size the block from kam::kFileBufferSize. I prefer that to keeping a local alias, because an alias would still invite divergence.

I need to confirm that kam::kFileBufferSize exists and is reachable through the includes this file already has, or add the header. Its type must also suit the vector constructor. The read loop passes block.size() to read, so any reasonable positive size works. A zero size would break the loop, so that is worth checking. A test should spool stdin larger than one buffer and smaller than one, and confirm the spooled file matches byte for byte.